The mailbox edit dialog has two problems. Pressing Tab on the mailbox page jumps around instead of following the fields in reading order, which makes keyboard entry awkward. Also, when the dialog is reused for a mailbox that shows fewer sign-in controls than the one edited before, it keeps the old, taller size and leaves empty space. Tab should move from top to bottom, and the dialog should be only as tall as the current mailbox needs.

BuildMailboxPage creates the user ID, password and mail server edits, the sign-in box (method, provider, issuer, client ID and the sign-in button), the storage field with its browse panel, the leave-on-server checkbox and the inbox panel. It never sets a tab order, so Qt follows creation order. That order probably differs from the visual order, because the sign-in box's children and the panels are built separately. I will list the widgets in the order they read on the page and chain setTabOrder over neighbouring pairs. This is simpler than reordering the construction code, and anyone editing the layout later can see the order in one place. The TCaptionPanel buttons only join the chain if they accept focus. That still needs checking.

For the height, EditMailbox fills the fields and the sign-in box probably shows or hides rows depending on the method. Nothing ever shrinks the window afterwards. Calling adjustSize alone is not enough, because hide and show post LayoutRequest events that have not run yet. So I first flush the posted LayoutRequest events, then activate the top-level layout, then resize to the sizeHint height while keeping the user's width. A test should open a mailbox with many sign-in fields and then one with few, and check that the height drops. It should also check that Tab from user ID reaches the inbox panel in the listed order.